Two keyboard gaps in the address dialogs. In the Find window, pressing Escape while typing does nothing, so it cannot be dismissed from the keyboard; Escape should hide it, and showing it again should work as before. The Filter dialog should open with the focus on its first field combo box. Pressing Enter there should accept the dialog as OK without any help message appearing. Its tab order should also run sensibly, so the last edit comes just before the OK button. Keyboard users rely on this.

Today the Find form (TFindTextForm) is a modeless window, and its FindEdit probably swallows Escape or has nothing wired to cancel. So I need Escape pressed in the edit to hide the form, not destroy it. That way a later Show brings it back working. The Filter form (TFilterForm) has the opposite problem. Its initial ActiveControl is probably not ComboBoxes[0]. Enter on a combo probably reaches a help button or nothing at all, rather than the default OK button. The tab orders on Edits[4] and BitBtn1 may also be out of sequence. I still need to check the form setup for its default button, its ActiveControl and its TabOrder values.

I prefer making OK the default button and setting ActiveControl in the form itself over handling keys per control. That keeps Enter working from any field. For Find, a form-level Escape handler that hides the window fits how the window is used today. Closing it would risk losing its state. One edge case is that the form must really be active and focused for the key to reach it.

The tests should pin down five things. Escape typed into FindEdit leaves the Find window not visible. A second Show makes it visible again. Inside ShowModal, the Filter dialog's active control is the first combo box. Enter typed into that control ends ShowModal with mrOk, and the responder records no message boxes. Edits[4] has TabOrder 9 and BitBtn1 has TabOrder 10. The tests need QApplication for setting the active window and processing events.